Reading a typed number is on the hot path now that vector and matrix texts are read item by item in place. For the usual text, with no "," and no "−", the reader scans it twice before parsing. It should check once, with unchanged results.

Today read_typed_number calls find for ',' and then find for kUnicodeMinus. Only when both miss does it hand the text straight to parse_float_text. Otherwise it replaces "−" with "-", drops every ",", and parses the result. For short item texts that are read in bulk, those two scans are pure overhead on the common case. I'd rather fold them into one loop over the characters. That loop rejects ',' and the lead byte of kUnicodeMinus (0xE2, which "−" starts with), instead of matching the whole three-byte sequence.

Testing only the lead byte is conservative. A text holding some other character that starts with 0xE2 falls to the slow road. There, replace_all finds no "−" and without_chars drops any ",", which leaves the same text the current code parses. So results do not change, and only the speed of that rare case differs. Tests should pin this down: plain numbers, "1,000", a leading "−", and a text with another 0xE2-led character should all give the same value or nullopt as before.